Output naming refuses a bad file name prefix, or a name too long for the file system, by returning a finished English sentence. The rest of the generation run now reports its problems as structured failures that carry a code, a reason and a path or detail, and turns them into text in one place. These two checks are the exception, and they each keep their own copy of the 40-character cut-off and the quoting rules. They should report through the same failure mechanism, and the wording and quoting should come from the shared error-text code, not be built here.

Today prefixError returns an empty QString when the prefix is fine. Otherwise it returns "Invalid file name prefix: " followed by quotedText(prefix). quotedText wraps the text in double quotes and escapes quotes, backslashes and control characters. It shows at most 40 characters, never splits a surrogate pair, and adds "..." when it cuts. tooLongNameError has a local lambda that repeats the same 40-character, no-half-character cut and prefixes "File name too long: ". Callers then tell success from failure by checking whether the string is empty. That cannot sit alongside the Failure values that the generation steps, sprite building and encoder outcomes now pass around.

I will have both functions return Failure. A default Failure means no problem. For the prefix I will build Failure(Failure::Code::Refuse, FailureReason::InvalidPrefix, prefix). The error-text side already holds "Invalid file name prefix: %5", with %5 standing for the detail quoted, and it now has its own quoted helper built on startOfLongName. So quotedText can go entirely, header declaration included, and the truncation logic lives in one place. For too-long names the lambda becomes Failure(Failure::Code::NameTooLong, name). It carries the raw name, and the text layer decides how much of it to show, with startOfLongName as the probable place. I will keep the lambda rather than inline it, so the many return points over the page, the project copy, the images, the stylesheet and the sprites stay short. The order of checks stays the same, so the first name that does not fit is still the one reported.

The header comments need rewriting to describe failures instead of literal strings. I will include Failure.h in the header. Every caller that tested isEmpty() on these results, and every test that compares against the old sentences or calls quotedText directly, probably needs a look and an update.

Tests should pin down several things. "." and "..", and prefixes holding "/", "\" or a control character, give an InvalidPrefix failure whose detail is the exact prefix. An ordinary prefix gives no failure. A name over maxBytes gives NameTooLong carrying the full untruncated name. The rendered text should still read "Invalid file name prefix: " plus the escaped, quoted prefix, with the 40-character, surrogate-safe cut and the trailing "...". That checks that the quoting moved without changing what users see.